When a student checks for updates in the settings dialog and the server gives no usable answer, whether an error, no reply or no version, the dialog shows nothing and the student cannot tell the check failed. The failure and its reason should appear there.

Separately, any "new version" answer currently hands its download address straight to the upgrade program, and a "forced" answer quits the client even when no upgrade starts. An update should be acted on only once it passes the deployment's own verification. Otherwise the student sees a tip saying why it was refused, and the client keeps running.

Right now `onVersionAnswer` runs the reply through `UpdateCheck::evaluate`. It throws away the error text and simply returns when the outcome is `Ignore`. The settings view only listens to `versionCheck`, so a failed check leaves its label untouched. For `Forced` it asks a question, passes `outcome.url` to `startUpgrade`, and then calls `QCoreApplication::exit(0)` no matter what the student answered. For `Optional` it exits only after the student says yes. In both cases the address comes straight from the server's data, and nothing in between checks it against the deployment.

For the silent failure, I want a second signal, `versionCheckFailed`, carrying a reason the student can read. I'll use the server's `errorInfo` when `errorCode` is non-zero and the text isn't empty. Otherwise I'll say "服务器未返回版本信息". On the settings side, `versionCheck` and the new slot can share one `showVersionResult`, so the existing delayed display is reused. `openSettings` has to connect the new signal next to the existing one. That connection is only made when the dialog is first created, which matches how `versionCheck` is wired today.

For the upgrade, I'll check the version data before anything is offered. `UpdateManifest::check` gets the data, `Deployment::instance().updateKey` and `backendUrl`. It returns either a refusal reason or a manifest with `url` and `sha256`. The refusal comes before the forced/optional branch on purpose: a forced answer that fails the check must not quit the client. So a refusal only logs a warning and shows "检查到新版本，但已拒绝升级：%1" before returning. An `UpToDate` outcome returns right after emitting `versionCheck` and never reaches the manifest check. Only the manifest's address and digest go on to the upgrade program, which means `Restart::startUpgrade` needs the digest too. Whether it uses the digest properly is something I still have to look at there.

I'll move the two questions into a private `offerUpgrade(forced, url, sha256)` so the answer handler stays readable. I'm also dropping the public `Q_INVOKABLE startUpgrade(url)` and making it private with the added argument. Otherwise some other caller could still start an upgrade with an unchecked address. Any script or page code that calls it by name will probably need checking, since it will stop working. Forced answers keep exiting whatever the student chooses, and optional answers keep exiting only on yes.

Tests should cover four cases. An error answer with text emits `versionCheckFailed` with that text. An answer without a version and without an error gets the default wording. A forced answer that fails the manifest check shows the refusal tip and does not exit. An accepted answer passes the manifest's url and sha256, not the raw data's url, to the upgrade program. It also helps to check that the settings label shows the "检查更新失败：" text after the delay.